The main menu says "Welcome back, <name>!" to every player, including one who has just been created and has never played. A player who has neither won anything nor started a show should get a plain first-time greeting from a separate string-table entry. Anyone who has won money or started a show, even one that ended empty, should still be welcomed back.

Right now TMainMenu::SetWelcomeName, unless it hides the welcome, passes the player's name to WelcomeText. WelcomeText looks up the fixed label "welcome" through ShowScreens::LookupLabel, with a placeholder slot as the first argument. It then swaps the escaped name in for that slot, or for "%1%" when the host does not expand arguments. So the only problem is the hard-coded label. I'll have WelcomeText take the label as a parameter and keep the lookup-then-substitute escaping as it is. SetWelcomeName then chooses between "welcome" and "welcome_new".

Deciding who counts as returning is the harder part. Earnings above zero is not enough, because a player can start a show and win nothing. GameRecord::HasSavedShow doesn't fit either: it validates the save, and an emptied save (state 0) probably fails it. So I'll add GameRecord::HasSaveFile, which only checks whether the current user's save file opens. It returns false when there are no users. The test strings need a "welcome_new" entry. A test should cover four cases: a new player with no save, a player with an empty save file and no winnings, a player with a real save, and a player with winnings whose save file has been removed. Only the first should get "Welcome, Ann!".